The painter weighs alternative drawings, such as keeping a far row against redrawing the whole scrolled region, and then has to put the terminal's attributes and cursor back as they were. Each place does this by hand, and they disagree. The far-row check restores only the attribute state and whether the cursor is known. It leaves the cursor row and column wherever the trial drawing moved them, so later output can rely on a cursor position the terminal does not have. Every trial drawing should leave the painter's view of attributes and cursor exactly as it found it.

Three places in the painter draw output only to measure or compare it: cheaperKeepingFarRow, settleFarRow and rowsCost. Each one copies state_ and cursorKnown_, and sometimes cursorRow_ and cursorCol_, into locals, then writes them back field by field. rowsCost and settleFarRow save all four. cheaperKeepingFarRow saves only state_ and cursorKnown_. It does rewrite shown_, fill_ and rowMarked_ from its saved copies, but it never restores the cursor position.

That gap is the likely cause of the problem. If the weighing in cheaperKeepingFarRow draws rows, which the comment about the drawing starting where the scroll leaves it suggests, the tracked cursor row and column end up wherever that trial left them. cursorKnown_ can then be true again while the position no longer matches the terminal. Any later relative cursor movement would be computed from the wrong place. I want to check exactly what runs between the save and the restore, but restoring the position costs nothing even if it turns out not to matter.

Rather than add the two missing fields in one spot, I'll give these four fields a single name. A small nested Pen struct holds the attributes, whether the cursor is known, and the row and column. pen() reads them and setPen() writes them back. All three functions then take a Pen before they measure and call setPen afterwards. settleFarRow also keeps the pen reached by the whole-region drawing and restores it at the end, which replaces its second set of four locals. With this, any field added to Pen later is saved and restored everywhere at once. I'm keeping shown_, fill_ and rowMarked_ out of Pen. They are screen contents, and each caller restores a different slice of them.

While I'm in settleFarRow, I'll rename keepRegion to keepScroll. The value is the size of farRowScroll(true), the scroll sequence for keeping the far row, not a region. The comparison stays exactly the same: keeping continues only while farKeepOut_.size() plus that scroll cost is strictly less than wholeCost.

In scrollRectWith, the cell count for the whole-row memmove is computed as std::ptrdiff_t and then cast to size_t twice. I'll compute it as size_t once. This is only safe while bottom - top + 1 - |shift| cannot go negative on that path. I believe the surrounding logic only shifts by less than the region height, but I should confirm that before dropping the signed type.

A test should run the far-row decision through both outcomes, keep and redraw, starting from a known cursor position and attributes. It should then check that the next emitted cursor movement is correct for the real terminal position. The cleanest version compares the output against a replay of the same frame into a terminal model. rowsCost should also be pinned so that measuring a range leaves the pen and shown_ unchanged. A regression check on a full-width scroll of a few rows in each direction should confirm that shown_ and fill_ move as before.